The registry wrapper repeats itself. Value deletion and subkey deletion each carry the same enumerate-and-delete loop, which skips names too long for the buffer and stops on any other failure. Listing subkey names and listing value names are also two copies of one loop. The only difference in each pair is which Win32 enumeration call is used and how an entry is removed. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want each loop written once, with behaviour unchanged for callers of `Register` and the tree deletion.

The file has four loops that come in two pairs. `deleteValues` and `deleteSubkeys` keep asking for the entry at `index` and handle the result the same way. If the status is `ERROR_MORE_DATA`, the name does not fit `nameBufferSize`, so they move to the next index. Any other non-success status ends the sweep. After a successful enumeration they try to remove the entry and advance only if the removal fails. One sweep uses `RegEnumValueA` and `RegDeleteValueA`; the other uses `RegEnumKeyExA` and the recursive `deleteSubkey`. `Register::subNames` and `Register::valueNames` form the second pair. Each clears the vector, returns if there is no key, then collects names from index 0 upward until the first failing call, whatever its reason.

The natural seam is the enumeration call itself. `RegEnumKeyExA` and `RegEnumValueA` take different trailing parameters, so they cannot be passed around as one function type directly. I will write two small wrappers, `enumerateKey` and `enumerateValue`, with the shape (key, index, name buffer, length pointer) and every optional out-parameter null. On top of them I will build two templates. `listNames` takes the key and an enumerator. `sweep` takes the key, an enumerator and a remover that returns a bool. `deleteSubkey` already has the shape `bool(HKEY, const char*)` and is declared before `deleteSubkeys`, so it can be passed as is. For values, a lambda turns `RegDeleteValueA`'s status into a bool. The explanatory comment about why the sweep always terminates moves onto `sweep`, because that is where the logic now lives.

I considered other designs. A single function with a keys-or-values flag would put a branch inside each loop and mix both APIs in one body. `std::function` parameters would add indirection for no gain. Templates over the callables keep each instantiation as direct as the hand-written loops and keep the behaviour in one place.

The edge cases have to survive exactly. For a null key, the old list functions cleared the vector and returned. I will express that as the loop condition `key`, so the vector is still cleared and nothing is enumerated, and `listNames` receives `key.get()`. The two loop kinds keep their different failure handling. Listing stops at the first non-success, including `ERROR_MORE_DATA`, exactly as it does now. Sweeping skips over `ERROR_MORE_DATA` and stops on anything else. I am not changing either rule here, and the comment on `listNames` states its rule plainly. Each new name is still built from the buffer and the returned length. The sweep still advances only when removal fails, so an entry that cannot be deleted cannot make it loop forever.

Nothing outside this file needs to change for the refactor. The helpers sit at file scope beside `classify`, and `Register`'s public methods keep their signatures. The test suites are being trimmed at the same time: some overlapping assertions are merged or dropped, and the reg.exe-based check in the theme storage test now works on the raw listing text.

Tests should confirm that behaviour is unchanged. Listing subkey and value names must return every entry. A `Register` without an open key must yield an empty list. Deleting a tree must remove values and nested subkeys depth-first, leaving the parent keys so the registry layout checks in the tree-store tests still hold. The existing Register and TreeStore tests probably already cover most of this, but I should check that name listing and recursive deletion are each exercised at least once.